The main window is hard to work from the keyboard. To run the selected tree entry you have to click it. Enter always goes to the results search, even when the tree has focus. There is no quick way to jump to the search box. A search only ever finds the first matching row, so you cannot step through the later matches. Worst of all, pressing Escape closes the window at once and silently throws away whatever results are on screen.

Wanted: F5 runs the current tree entry, and so does Enter when the tree has focus. Ctrl+F goes to the search box. Pressing Enter with an empty box moves to the next match, wrapping back to the top. Escape asks for confirmation first whenever results are showing, and the safe answer is the default.

Right now `keyPressEvent` on this QDialog does one thing. Return or Enter calls `search()`, and every other key goes to `QDialog::keyPressEvent`. That base handler is why Escape closes the window: the dialog rejects, and the results model's rows vanish with no warning. `search()` lower-cases the box text and scans rows from 0. It selects the first row where any column contains the text, then clears the box and moves focus to the results view. Because the box is always cleared, a second Enter has nothing to search for, so there is no way to reach the second match.

For running an entry, the tree already has `handleTreeClick(QTreeWidgetItem*)`. A small `runCurrentEntry()` that passes it `tree_->currentItem()` means F5 and Enter behave exactly like a click, with no second code path to drift out of step. F5 works wherever focus is. Enter counts only when `tree_->hasFocus()`, and everywhere else it still searches as before. The order of checks matters here: the tree-focus case has to come before the plain Enter branch. For Ctrl+F I'll use `event->matches(QKeySequence::Find)` rather than hard-coding the key, so the platform binding applies. It focuses `searchBox_` and selects its text.

For repeat search, the box is cleared after each search, so the cleared state itself can mean "again". I'll keep a `lastSearch_` in lower case. When the box is empty and `lastSearch_` is set, I reuse it and start from the row after the current index. I'll pull the scan out into `findRow(needle, from)`, which walks `rows` steps modulo `rows` so it wraps back to the top. That keeps the loop in one place instead of two near-copies.

`lastSearch_` is kept only while the search finds something. If it finds nothing, it is reset so an empty Enter does nothing, rather than repeating a dead search. If there is no current index, the scan starts at 0. When only one row matches, wrapping lands on that same row again, which is fine. The guard on a non-empty model still prevents a modulo by zero. Sorting or refreshing can move rows under `lastSearch_`. Continuing from whichever row is current still gives sensible behaviour, so I won't reset on refresh for now.

For Escape, I'll ask only when `resultsModel_->rowCount() > 0`, so an empty window still closes at once. The question goes through `MessageBoxes::show`, which tests can hook. Enter should pick the safe answer, so the box description needs a default-button field. I'll add `defaultButton` to `MessageBoxes::Box`, defaulting to `NoButton` so other callers keep Qt's choice. The real box still has to apply it, which needs a look in its implementation. The delete-device question in `DevicesDialog` should get No as its default as well. The header also needs `runCurrentEntry`, `findRow` and `lastSearch_` declared, plus updated comments on `search()` and `question`.

The tests should pin down several things. First, F5 and Enter-in-tree each fire one operation request through the run hook, and the tree item stays highlighted. Second, Ctrl+F focuses "searchEdit". Third, three searches for "ntp" over rows A.NTPServer1, B.Enable and C.NTPServer2 land on rows 0, 2 and 0, which proves the wrap. Fourth, Escape with results shown asks "Close Halyard? The results shown will be lost." with No as the default. Answering No keeps the window visible, and answering Yes closes it. I'll use a MessageBoxRecorder so no real box appears during the tests.